The "发布到多个博客(&U)..." entry in the article list's context menu is greyed out, and its tooltip says the window isn't provided yet. Users want to publish one draft to several of their blog accounts at once from that menu entry, and to watch each account's progress.

Today the list menu adds the multi-publish action, disables it and sets an explanatory tooltip. In the header the controller only offers PublishSelected, which sends through m_jobs to the current account. I'm adding a public PublishToSeveral that builds the dialog for the one selected article. It returns null when the selection isn't exactly one article, when the folder isn't drafts or recycle bin, when the article can't be loaded, or when the account rows can't be built. It returns the dialog so a test can drive it directly. The dialog is non-modal and deletes itself on close. I keep it in a QPointer, m_multiDialog, so that reopening closes the old one first and a dialog that is already gone is never touched.

The per-row status has to reach the dialog. The controller already owns the observer adapter, so I connect its RowStatus signal there and forward it to the dialog when one is open, rather than letting the dialog own the job plumbing. The test should check these behaviours. The menu entry becomes enabled. A checked unverified row blocks publishing until its password is supplied. Six accounts are rejected and five go through. Afterwards the source draft moves to published while the other checked accounts get copies.